Reading an HCOM file, a decoded byte 0 comes back as byte 1. The first, uncoded byte 0 correctly reads as the most negative sample, but any later byte 0 becomes 0x81000000. This happens in both delta and value compression. So the lowest level never survives a round trip: silence at -128, a ramp through -128, or -32768 in 16-bit input all come back one step high. The tests currently encode this quirk as expected behaviour. Byte 0 should read as the most negative value wherever it appears, so every byte value round-trips exactly.

Today the HCOM reader treats byte 0 two ways. The test named DecodedByteZeroReadsAsOne spells this out. With a dictionary that decodes 0, 1, 0 after a first byte of 0, it expects 0x80000000 for the first sample and 0x81000000 for the next. So the uncoded first byte 0 maps to the most negative value, but a byte 0 produced by Huffman decoding is bumped to byte 1. ValueCompressionDoesNotAccumulate shows the same in value mode: the middle 0x00 reads as 0x81000000, and through the program to unsigned bytes it lands as 0x01. That suggests the mapping from a decoded byte to a sample probably has a clamp or special case for 0 that the first-byte path lacks. I still need to find exactly where in the reader it sits.

Nothing in the format calls for this. Byte 0 is a valid level, and the writer evidently emits it. Several tests compensate for the bump on read-back. ConstantSoundReadsBack overwrites the expected bytes with 0x81 after the first when the value is -0x80. expected_back in the round-trip helpers maps -128 to -127 for every index past 0. ManyDistinctDifferences swaps 0x80 for 0x81 except at position 0. Those workarounds are the symptom.

I want to fix this in the reader, making a decoded byte 0 convert exactly like the first byte. The other option would be to keep the writer away from byte 0, or to keep the tests tolerating the bump. That would permanently lose one level out of 256 and leave files from elsewhere misread. The reader already has a correct conversion for the first byte, so I should route decoded bytes through that same conversion rather than add a separate path. It must hold in both delta and value compression. In delta mode the accumulator wraps modulo 256, so reaching 0 is ordinary. In value mode each byte stands alone.

Edge cases to keep in mind: a byte 0 that arrives as the very first decoded byte after the uncoded one, and runs of repeated zeros. A change from 0x7F straight to 0x80 in signed terms is a delta of one, so the wrap across the 0/255 boundary must still hold. Sixteen-bit input at -32768 has top byte 0x80 signed, which is byte 0, so it should come back as -32768 too. The unsigned-byte output of a value-compressed 0x00 must become 0x00 rather than 0x01.

The tests need updating to match. The decoded-zero test becomes one asserting that both zeros read as 0x80000000, with a comment saying byte 0 is the most negative value everywhere. Value mode expects 0x80000000 in the library read and "\x10\x90\x00\x90" from the program. ConstantSoundReadsBack compares directly to the input. expected_back reduces to the upper byte of each value. ManyDistinctDifferences compares byte for byte.

I also want a new round-trip test that pins the whole range down. It should write a signed-byte ramp over all 256 values, up and then down, and end with a tail of 0x80, 0x80, 0x7F, 0x80 to hit repeats and the wrap. That goes through the program to HCOM at 22050 Hz and back to signed bytes, with no messages and identical output. The same sequence scaled to 16-bit words, written at 11025 Hz, must come back unchanged, -32768 included.